The main window makes decisions by reading its own controls back. Whether a run is under way comes from Start's check state, whether a device is connected comes from whether Disconnect is enabled, and the saved lamp's colour lives only in the picture. That ties behaviour to widget details and makes the logic hard to test without a real window. The connection code also repeats long hand-written lists of controls to enable or disable. These lists are easy to get out of step. The window should keep its own record of what it shows and act on that, and the control lists should be defined once.

Today this file lays out the connection, read-back and disconnect steps with a local helper, enableAll. The helper takes an inline initializer_list of ControlIds. In readOperatingMode, readDropMode, onPortSelected and onDisconnect each call spells out its own set of controls, and the disconnect list alone runs to several dozen ids. Elsewhere the file already uses named groups from controlgroups, such as kIntervalRunLock and kServicePanel. So there are two styles side by side, and the same controls appear in more than one ad-hoc list.

The deeper problem is where state lives. showIntervalRun presses Start with view.setCheck. The handlers in other files then read the widget back: onZero and pollCounter test view.check(IDC_START), pollIntervalState derives shownRunning from it, and onServiceKey treats a disabled Disconnect button as meaning "not connected". The three transfer lamps are set picture by picture, so the only record of a green saved lamp is the bitmap. Any code that asks about these states has to query the view, and anything that enables or checks a control for another reason silently changes the answer.

My approach is to make the application state the source of truth. AppState gets a run-shown flag, a connected flag and a saved-lamp flag. Two display helpers, showRun and showTransferLamps, set the controls and update the state together, so the two cannot drift. The alternative would be to keep querying the view through a wrapper, but that would keep logic tied to widget state and to the test fixture's emulation of it. In this file, showIntervalRun now needs the context, so it takes ctx and calls showRun. onPortSelected sets connected right after enabling the connected base group, and onDisconnect clears it next to the full disable. Both lamp updates go through showTransferLamps: the connected state ends grey, grey, green, and the disconnected state is all grey.

For the lists, I move every inline set into named controlgroups constants: kInverseType, kCommands, kUpright, kManualFields, kManualDisplays, kTimeBase, kIntervalFields, kIntervalRest, kConnectedBase and kDisconnected. The local helper and the initializer_list include then go away. The risk is membership. Each constant must hold exactly the ids the old literal held, or a control will end up enabled in the wrong mode. I'll copy them over carefully, especially the long disconnect set.

Other files need to follow. Every setCheck(IDC_START, …) in the stop, end-of-run, layout-switch and interval-poll paths becomes showRun. The readers switch to appState.runShown. onZero then no longer needs the view. onStartToggled is the subtle case: the checkbox changes its own state when clicked, so the handler has to copy the new check into runShown before doing anything else. Otherwise the flag lags behind what the operator sees. onServiceKey checks appState.connected. The change-indicator test fixture should set its lamps through showTransferLamps so the recorded state matches the pictures. The change indicator itself probably reads the saved-lamp flag and still needs a look.

Tests should pin down several things. The run flag must follow every path that presses or releases Start, including a click on Start itself and a device found mid-interval during read-back. Zero must move the baseline only while a counted run is shown. The service key must be ignored before connecting and after disconnecting. The saved-lamp flag must be true after a successful connect and false after disconnect. Finally, each named group must enable the same controls as the literal it replaces.